The test that checks stores are refused once a bank cursor would pass 32 bits sets its starting count with an opaque expression that leaves out the file header. A reader cannot confirm it sits exactly at the first group that no longer fits. The boundary should be stated and justified plainly.

CursorsBeyondThirtyTwoBitsAreRefused sets x_bank_nstored to 2147483647 / (48 * 256 + 4) + 1, then checks that "store" leaves the bank state unchanged. The expression treats a 256-mass group as 48 × 256 + 4 bytes and ignores the 12-byte header. Working it out, 48 × 256 + 4 is 12292, the same as 4 + 6 × 256 × 8, and the quotient plus one is 174706. That count happens to be correct, but only because the header does not move the division across an integer boundary. Nothing in the expression shows this, and a later change to the group size could quietly put the test off the edge.

I will write the literal 174706 and add a comment with the full arithmetic. Group 174706 would begin at byte 12 + 174706 × 12292 = 2147486164, which is past 2^31 − 1 = 2147483647. Group 174705 begins at 2147473872, which still fits. That pins the test to the exact first refused group, and anyone can check both neighbours by hand. The assertions after the setup stay as they are.